On a desktop where no program opens text files, choosing the simple manual (簡易マニュアル) from the Help menu does nothing, and the user never sees the manual. When the file cannot be opened externally, the manual should still appear, read-only, inside the program itself.

Right now mnuHelp_Manual_Click hands 説明書.txt beside the program to desktop_.openExternal and discards the result. If nothing is registered for text files, the call fails and the menu item does nothing. I keep that external open as the first choice, since users with a text program expect their own viewer. I return early when it succeeds. Only when it fails do I fall back to the shared toolkit::showHelpFile reader, with this as the parent and "簡易マニュアル" as the title. I don't write a local dialog because the partshelf window gets the same fallback for its 使い方 help. I pass TextStyle::Fullwidth because this classic window uses full-width wording, while partshelf uses half-width. The style probably shapes the reader's error text when the file can't be read.

The fallback reader gets a forward-slash path. The external call keeps its backslash form, because the existing test expects exactly that string. The test should first check that a successful openExternal shows no dialog. It should then make openExternal return false and confirm that a modal HelpViewer opens, titled 簡易マニュアル, with text starting "Orvane ライブラリマネージャ 1.00", and that its close button dismisses it.